The lamp bank's level and send-mark arrays carry one spare slot past the last lamp that nothing ever uses. That slot has to be explained in a comment, and the dirty-flag name hides what the array is for. The storage should hold exactly as many entries as there are possible lamps and say plainly that it holds send marks. Behaviour for real lamps must not change.

Right now `m_lampLevel` and `m_lampDirty` are sized `ArraySize`, which is `LampCommand::MaxLamps + 1`, with a comment saying entry 16 is never used. Every index in this file stays below `MaxLamps`. `reset()` loops to `i < MaxLamps`, `markAllForSending()` clamps the count with `qBound(0, m_lampCount, MaxLamps)` and loops below it, and `lampLevelChanged(index)` writes at `index`. The extra element is dead weight. I'm dropping `ArraySize` and sizing both arrays to `MaxLamps`. I'm also renaming `m_lampDirty` to `m_sendMarks` so it matches `isMarkedForSending`, `clearSendMark` and `markAllForSending`.

Shrinking the arrays means any caller that passes index `MaxLamps` would now go past the end. `.at()` should throw instead of touching the old spare slot. Callers of `lampLevel`, `isMarkedForSending` and `clearSendMark` still need a check that they never pass that value. `lampLevelChanged` also indexes `m_controls` with the same value, so that path is probably already bounded. A test should check that `markAllForSending` marks exactly lamps 0 to `lampCount-1`, including when `lampCount` exceeds `MaxLamps`, and that `reset` clears every mark.